When a command streams text into a label that shows a long, scrolling list, the window repaints that list as often as it repaints a one-line status, which is about every 16 ms. Laying out and drawing a big list costs far more than a line, so fast output spends most of its time painting a list nobody can read at that speed. A list label should repaint less often than the status lines, while short labels keep their current responsiveness and the last text of a burst still reaches the screen.

Today every label shares one clock. setSlotText treats a new text as due when sinceFlush_ is invalid or at least kRepaintIntervalMs has passed. If it is due, flushLabels repaints every pending slot. If not, the label's updates are disabled and, unless it is already running, pendingFlush_ is started for the remainder of the interval. A slot marked with fitToView runs FitLabelToView on every one of those flushes. So a scrolling list is laid out and drawn at the same rate as a status line, and that is where the cost goes.

I want each slot to have its own minimum interval and its own QElapsedTimer since its last repaint. fitToView sets the interval to a new kListRepaintIntervalMs of 50 ms, and other slots keep kRepaintIntervalMs. A text is due only when the window-wide 16 ms gate is open and the slot's own interval has passed. A separate pass repaints only the slots that are due and leaves the others pending. Slowing every label to 50 ms would be the simpler fix, but it would make status lines lag for no gain. The timer then fires after the shortest wait among the pending slots. It restarts only when nothing is queued or when the new wait is sooner than the queued one, so a burst can't keep pushing the repaint back. flushLabels stays as an explicit "repaint everything now" that ignores the per-slot intervals. It shares a single repaint helper with the new pass. The timer's timeout connection has to point at the due-only pass.

A test should check that text changes to a fitted label within 50 ms cause at most one repaint through repaints_. It should also check that the final text still gets painted once the timer fires, that a status label set in the same burst is not held back to 50 ms, and that flushLabels repaints everything at once.